When `vq add`, `vq copy` or `vq check` is given bad arguments, it prints only the usage text and exits with 2. It never says what was wrong. A mistyped mode, an unknown or misspelt option, a missing address, an empty list path or a stray second file all produce the same usage dump, so the user has to guess. The help also gives little explanation of each option or choice. Each command should name the offending argument (for example, a value that is not one of the allowed choices, a required option that is missing, or an unknown option), then print the usage. It should still exit with 2. Help should describe every option.

Today `add_command` first checks `asks_for_help` and prints `kUsage` with `kExitCodes`. Otherwise it runs a hand-written `parse` loop over the arguments. That loop fills `AddArguments`, turns the `--mode` value into GBK text through `mode_text` on the spot, and collects positional words into a vector of addresses. Any failure makes it return false: a missing value, an unrecognised mode, a dash-led word, a missing required option, or not exactly one address. Every one of these becomes the same `kUsage` on stderr and exit code 2. The parser knows exactly which check failed and then throws that information away. That is why the user only ever sees the usage.

The copy and check commands have the same shape: copy with its own loop, check with a single test of its arguments. I want one declarative layer for all three. That is `CommandLine` from `cli/arguments.hpp`, wrapping a CLI11 `App`, with helpers like `one_of` and `not_empty`. It builds the usage and the per-option help from what is declared. It reports the first problem as "vq add: …" followed by the usage, and parse gives back an optional exit code for help or errors. Patching messages into each hand loop would triple the work and keep the usage text and the real options drifting apart. For add this means a `declare` function. It sets `--mode` as required, with type name 单品|列表|店铺, a description of each choice, and a check against the six accepted spellings. It also sets `--list` as required and non-empty, `--home`, `--site` and `--log` with type names, and a required positional `ADDRESS`. `kUsage` goes away, since the generated usage replaces it.

Since validation now happens in the declaration, `arguments.mode` holds the string as given, Chinese or English. The GBK conversion moves to the call of `add_interruptibly`. `mode_text` no longer needs an empty-string failure case. Only the six values can reach it, so after single and list its fall-through returns 店铺. That is correct only because `one_of` already rejected everything else, so the two lists must stay in step. The vector of addresses becomes a single `address` string. The positional is declared once and required, so a second address is refused as an unexpected argument rather than counted afterwards.

Edge cases I care about: `--mode` is checked against UTF-8 text, the same as before, since `mode_text` always took the command-line spelling. An empty `--list ""` must still be refused, hence `not_empty`; the old loop rejected it through its final empty check. The help flag is now handled inside `line.parse`, and `--help` after other options, such as `add --mode single --help`, must still print help and exit 0. If a misspelt option and a missing required one both occur, the misspelling should be named rather than the missing option it hides.

Copy and check get the same treatment. In copy, format and policy become strings checked by choice lists. Desc-pictures and taobao-only become plain bools. Rule flags are declared through a table of name, field, value and description, and their values are still checked where the options file's are. Check declares a required, non-empty `PACKAGE.csv` positional.

The tests should pin the exact first line and the usage that follows. For add that means "--mode: nope is not one of 单品, 列表, 店铺, single, list, shop", then "ADDRESS is required", then "unknown option: -v". They should cover the copy format and policy refusals, including "03", along with the misspelt `--lsit`, the missing `--list`, the empty list path, and check's extra argument. `vq help add` should show the mode line with its description, so the per-choice explanations cannot quietly vanish.